When a form is already on screen and its window state is changed in code (for example maximized, minimized, or back to normal), the Qt window keeps its old state. The new state only takes effect the next time the form is shown. Setting the window state on a visible form should update the real window right away, just as it does when the form is first shown.

Today the Qt peer looks at form_.windowState() in only one place: showOrHide. There it picks showMaximized, showMinimized or plain show. The routine that pushes form properties to the widget (title, icon, placeWindow) never looks at the state. So a change made while the window is visible is stored on the form but never reaches Qt. I'll move the state-to-show mapping into a helper, showInState, and call it from both places. showOrHide behaves as before, except the normal case now calls showNormal rather than show. That should be harmless, and it is what restores a window that was maximized.

In the property update, I compare the widget's current state, masked to Qt::WindowMaximized and Qt::WindowMinimized, against the state the form wants. I only re-show when the window is visible and the two differ. Without that guard, every title or icon update would call showNormal and friends, and could restore a window the user had just maximized. It would also pop up a hidden form. Checking isVisible keeps hidden forms hidden. A test should set maximized, minimized and normal on a shown form and check the widget's windowState after each. It should also check that an unrelated property update leaves a visible form's state alone.